The Save drop-down only offers output formats, so there is no way to decide what happens to a photo's details (EXIF, IPTC, XMP such as date taken, camera and location) when files are saved. Users want to keep the details, keep them with the location, or remove them all. That choice should sit in the same drop-down, separate from the format choice, and be remembered between sessions so a new window starts with it.

The drop-down today holds only the format actions. The existing format test counts every checked action in mnuDropDown and expects exactly one. Once I add a second exclusive group for details (mnuKeepDetails, mnuKeepLocation, mnuRemoveDetails), two actions will be checked at once: one format and one details choice. So that count has to look only at the format actions, and I filter on object names ending in "Format". That fits how the format actions are named (mnuPNGFormat and the rest), as long as their object names follow the same pattern, which I still need to confirm. I keep the details choices in their own action group rather than mixing them into the format group, because they are independent settings. Their click handler writes gPhotoDetails and the "PhotoDetails" setting, using the code text that PhotoDetailsCode gives.

The new test needs to pin down four things. First, with cleared settings the default is Keep. Second, picking a format and then Remove details leaves both checked, which shows the groups are separate. Third, Remove details sets gPhotoDetails to Strip and stores "strip". Fourth, after choosing KeepLocation, a freshly built frmQuillet reloads that choice and checks mnuKeepLocation, not Remove. The test clears the settings and resets gPhotoDetails at the end so later tests are not affected. Beyond this test, the details menu still has to be built, the choice loaded at window start, and cSaveOptions::FromAppState filled from gPhotoDetails.